Regenerating an output that turns out byte-for-byte identical to the file already on disk still costs a full write of the temporary file, and then, when the caller asks to keep identical files, a read of both the old file and the temporary one. On large, mostly unchanged outputs this is wasted I/O. An identical result should cost only one read of the old file.

Today every drained block goes straight to the temporary file through the write loop. Only at `commit` with `keep_identical` does `final_file_equals_temp` read the old file and the temporary file back to decide whether to leave the old one alone. I want the comparison to happen while the text is produced. The old file is opened read-only, and each drained block is checked with a `pread` at the offset reached so far. While the blocks agree, nothing is written and only a running count of matching bytes grows. On the first mismatch, the agreeing prefix is copied from the old file into the temporary file and normal writing resumes. At `commit`, an `fstat` size equal to the matched count means the texts are identical.

For the header I need the old file's descriptor, the matched count as a `std::uint64_t`, and a reusable `std::vector<char>` so the per-block read does not allocate. That means adding `<cstdint>` and `<vector>`, plus the private helpers with the write loop split out so the prefix copy can reuse it. Direct outputs (standard output, devices, FIFOs) never compare. A missing old file leaves the descriptor at -1, so writing proceeds as before. An old file that is shorter fails the read. One that is longer fails the size check. Without `keep_identical`, the prefix still has to be copied, and `discard` must close the descriptor. Tests should cover: identical text leaves the file and its time stamp untouched and returns false; a divergence partway through, or a shorter or longer old file, yields exactly the new content; and there is no existing file.